Hit testing ignores timeline masks. When a clip layer on a timeline masks the objects above it, up to its clip depth, points outside the mask still count as hits on those objects. This applies to the object itself, to the clips that hold it, and to children inside a clip being tested. Only setMask-style masks are honoured today. As a result, buttons and hitTest-style checks respond in areas the viewer cannot see. Hit tests with masking enabled should treat a point hidden by any covering timeline mask as a miss, at every level of nesting.

Right now shapeContains, when masking is on, asks maskAllows whether the object's own setMask mask lets the point through. At the top level (depth 0) it then walks up through the parent clips and asks the same of each holder. When it recurses into a clip's children, it skips clip layers as drawable content but never tests them as masks. So a child sitting at a depth covered by a clip layer's clipDepth is hit even where the layer would hide it. The same gap exists for the object itself and for each of its ancestors within their own parents' display lists.

I want one helper for this. Given a display list, an object in it, the transform from that list's space to the stage, and the stage point, it scans the list's objects in depth order and stops once it reaches the object's depth. For every clip layer below the object whose clipDepth reaches the object's depth, it checks with shapeContains, masking off, whether the layer's shape contains the point under layer->matrix times content. If any such layer misses, the object is hidden. Turning masking off for the layer test avoids recursing into the mask's own masks and keeps the cost down.

There are three call sites. For children inside a clip, I already have `content`, so I only call the helper when `masks` is true. For the object itself at depth 0, I need its parent's content transform. I only have `m`, the object's full stage transform, so I get the parent's by taking o.matrix inverted times m. That only works if the matrix can be inverted, and a degenerate scale cannot be, so in that case I skip the check rather than guess. For each ancestor holder, I use player.stageMatrix(*holder), which returns an optional, and holder->matrix inverted times that gives the grandparent's content transform. When there is no parent above the holder, or no stage matrix, I skip. I keep the loop's guard at kMaxNesting.

Tests should check several cases. A button under a timeline mask gets no hit outside the mask and does get one inside it. A nested clip whose parent sits under a mask is also blocked. An object whose depth lies past the layer's clipDepth is not affected. A point over a mask with nothing beneath it gives no hit.